The ward bench can only run against a fixture folder that someone first builds by hand with wbfixture and keeps out of the repository. That makes it awkward to run the bench at the sizes we care about (1,000, 20,000 and 100,000 patients) and to compare runs across machines. I want to be able to give the bench just a patient count and have it use a fixture of that size from the shared generator. The fixture should be made once in the system's temporary folder and reused on later runs. Passing a folder should still work as it does now.

Today main takes argv[1], turns it into an absolute path and treats it as the fixture folder. It then opens dzbl.mdb from that folder. The usage text also mentions only FOLDER [runs], even though a third ACTION argument already filters the actions. The statistics bench does this differently. Its fixtureFolder builds a fixture itself from wbfixture::Options, checks whether dzbl.mdb exists, clears the folder otherwise, writes it and prints how long that took. That create-or-reuse logic is moving into a shared wbfixture::keptWardDatabases(folder, options), so the statistics bench reduces to setting options and calling it. The ward bench should use the same call rather than copy that block.

I'll parse argv[1] with QString::toInt. If that succeeds and the value is positive, I fill an Options with that patient count, leave the other fields at their defaults, and take the folder returned for QDir::tempPath() plus "/wardbook-bench-ward-N". Otherwise the argument stays a path, resolved through QFileInfo as before. The folder name includes only the patient count, because that is the only option I change. If the ward bench ever varies other options, the name must change too, or a stale fixture would be reused. Zero or a negative number counts as a path, which is odd but harmless. A folder whose name is all digits would now be read as a count, so such a folder has to be passed with a path prefix. The defaults must include record documents, since the bench opens records and adds 1 MB and 5 MB records. That is worth checking in the generator.

Otherwise the bench stays the same: runs keeps its minimum of 3 and default of 11, and the ACTION filter is unchanged. I also need to update the header comment and the usage message to say PATIENTS|FOLDER [runs [ACTION]]. The bench always exits 0 and has no test of its own, so the thing to check is that a second run with the same count reuses the kept fixture instead of building it again.